A JBIG2 file with a hostile header can claim a huge region, such as a very wide generic region or refinement region, and the decoder keeps running the arithmetic decoder across an entire row after the real data are gone. Today it notices the end of data only between rows, so one row as wide as the budget allows can take a very long time. Decoding should stop soon after the data run out, even partway through a single wide row.

The generic arithmetic decoder walks each row a byte at a time with `b < lb`, and the refinement region walks `x < w` pixels. The `exhausted()` check on the data probably sits only at row level, so a row whose width is close to the budget runs to its end on filler. I'd rather not call `exhausted()` on every byte or pixel in those hot loops. Instead I add a masked check every 4096 bytes in the generic loop (`b & 0xFFF == 0xFFF`) and every 32768 pixels in the refinement loop (`x & 0x7FFF == 0x7FFF`). Both intervals cover about the same number of pixels, so the added cost is negligible and the overrun stays bounded. When the check fires, the generic path returns and the refinement path returns the partial bitmap, which fits what happens for data that run out between rows.

The check is only worth anything if filler is counted in every source mode. The MQ decoder now counts filler in `byteIn` when it stops at a marker, and `fillerBytes()` gives the length-limit count when a limit is set and `filler_` otherwise. `setSource` resets that count. A test should show that a whole codeword draws at most a few filler bytes and that decoding past the data keeps raising the count. Two new hostile samples, symbols_on_filler and symbol_row_on_filler, should end quickly.